When the log sink throws on the closing thread during `Logger::close()`, for example an application logging callback that fails while handed the closing line, the logger is left half-closed. The exception should still reach the caller of `close()`. But that close should then count as finished, just like one that returns. Later statements must reach the still-open log file without being dropped. The next close must return and close the file, and reopening, logging and closing must work as before. This is needed both with the writer thread and without it, because one failing callback must not wedge logging for the rest of the process.

Today `close()` stops the writer and hands the closing line to the sink. It then finishes the close through `end_close()`, which lets waiting closes go on, routes statements to the sink again and reports pending drops. If the sink throws on the closing thread, the exception probably unwinds past the `end_close()` call. The close is then never marked as ended. Any later close that waits on it could wait forever, and statements could keep going wherever they go while a close is in progress instead of to the sink. I still need to confirm exactly which state is left set on that path, both with the writer stopped and when no writer ran.

The fix I want is for `end_close()` to run on every way out of the stopping close, including unwinding. A scope guard that calls it, rather than a call at the end of the normal path, does this. I considered catching the sink's exception inside `close()` and swallowing it. I'm rejecting that because an application whose callback fails should find out, and the exception is its own. Rethrowing after cleanup is what a guard gives for free.

I also considered having the throwing close go on to close the file. I'd rather not. The throw can happen before the file-closing step, and doing more work after a failed sink call risks a second failure. So the promise is narrower: the file stays open, with its debug categories, until a later close finishes the job. The documentation of `close()` and of `end_close()` in the other headers needs to say this. It should cover a throw while the sink is handed the count or the closing line, that the writer is stopped, that a waiting close goes on, and that statements go straight to the sink as with no writer.

The test needs a sink that throws exactly once, and only after the real sink has written the batch. Otherwise the closing line of the failed close would be missing and the line counts would be ambiguous. I'll wrap the sink returned by `set_log_sink` and forward every batch. It throws only when a batch holds "] Closing Log" and an armed atomic flag flips from true to false. Installing it before `open` matters, because the writer calls it. The static pointer and the environment variable are process-wide, so each case runs via `in_own_process`, once with `LOGGER_ASYNC` set to "yes" and once to "no".

A regression here shows up as a hang, not a wrong value. So the whole sequence runs on its own thread: close with the throw, 50 numbered statements, a close, `get_filename`, reopen with append, 50 more statements, and a final close. If that thread hasn't finished within 60 seconds, I detach it, clean up the temp directory and `_Exit(1)` the child process. Joining would hang the suite.

The assertions pin the outcome down. The exception left `close()`. `get_filename()` is "stderr" after the second close and again at the end, and the reopen returns 0. Each numbered statement from both batches appears exactly once in the file, checked as the min and max counts across the numbers. No drops are reported. There are exactly three closing lines. The line written before the close comes before the first closing line, and the file's last line is a closing line.